The documents channel name, and the other wire names the app and the plugins share, live in a header that only the backend owns, while the OS plugin keeps its channel names in a place of its own. Both sides of each channel, and the tests, should take these names from one shared contract, so that the two ends cannot drift apart.

This test file builds a recorded messenger pair and registers a MethodChannel on its plugin side, using backend_wire::documents::kChannel from backend_wire/documents.h. The user-profile test then checks which listeners the model keeps and which it ends. The same constant is also used by the app's backend code, by other test helpers such as the gated and listener-ledger fixtures, and by the test app. The core channel and the OS channel names sit in still other headers. The names already match. They are just spread out and owned by one side.

The plan is to move these names into a contract namespace, with contract/documents.h for the documents channel. Here I only swap the include and the qualified name. The channel string should stay the same, so the test's behaviour should not change. All the other users across the project need the same rename, and the old header has to go, so no stale include can compile. A clean build plus the existing suites passing is the check I need.